For a series with periodicity 1, the strict-invertibility check mistakes two lag-1 differences for seasonal plus regular differencing. It then installs the airline model with two moving-average factors at lag 1, which cannot both be estimated. Non-seasonal series should instead keep the double differencing and get no airline model.

In difference_instead, once a non-stationary factor has been replaced by differencing, I check whether the model now has exactly two differences, one at lag 1 and one at DATSET.IPERD, in either order. If so, I report "STRICT INVERTABILITY IN EFFECT AND DOUBLE DIFFERENCING HAS BEEN DETECTED", set MAXOUT to 0, clear the factors and install the airline model. When IPERD is 1, d1 == 1 && d2 == per also holds for two plain lag-1 differences. That is a trend, not a seasonal pattern, and the airline model would then carry two MA factors at lag 1, which cannot both be estimated.

The smallest fix is to require per > 1 in that condition. I don't want to special-case the lags, because the test against per is otherwise right. With the guard, an annual series with an existing lag-1 difference and an AR(1) of 0.99 simply gains a second difference and keeps the constant 0.1. The test should pin that down: a case with periodicity 1 expecting "D 1 1", MAXOUT untouched at 10, and no MA factors. The test helper needs a per field so that existing cases keep periodicity 12.